Exports can fail in a confusing way, or be left half-written, when the export folder is deep enough that a delivered file's full path goes past the allowed length, even though every name on its own is fine. The planning step should refuse such a cue before anything is written and say which path is too long and how long it is. The end-to-end tests need a reliable way to build folders of exact path lengths and to check that nothing of a refused cue was made on disk.

The test support helpers only offer listFiles, which returns files. It cannot show whether an empty cue folder, a hidden entry, or a name that is not valid text was left behind. To show that planning made only the accepted cue's folder, I add listEntries. It goes through listFolder with LinksInListing::keepAsIs, takes in namesThatAreNotText, marks each folder with a trailing "/", recurses into folders, and sorts the result. So a listing of exactly "Finale/" shows that nothing of the refused cue exists.

The test also needs an export folder whose full path has an exact length, so that one cue's longest path comes out at exactly one character over the limit and the other cue stays under it. For that I add folderWithPathLength. It appends parts of 100 "p" characters while more than 101 characters of the target remain, then one last "q" part that fills the rest after its separator. Keeping parts short avoids per-name limits on any file system. The last part must be at least one character, so I EXPECT_GE on it and clamp it with jmax, which makes a target that is too short fail loudly instead of quietly. The folder is not created here, because the test creates it itself. Both helpers also need declarations in the header, and the DiskNames include that listFolder probably comes from.